The play overlay test file has become heavy and brittle. Besides the scorecard, it pins the aiming display in detail: the stroke-line wording, power-gauge slot rounding, and the pixel positions of the portrait, gauge, star and bar while a player aims, plus the overview key hint. Its fixture also saves and restores a long list of globals. I want the file cut back to the scorecard arithmetic (skipped holes, the world's par) and the holed-ball-to-scorecard sequence on screen. That keeps the suite focused and cheaper to maintain.

Right now the file has three tests. The first mixes four concerns: the singular and plural stroke line with its star count, the scorecard total and score cells, the course par total, and powerGaugeSlot rounding and clamping. The second is a GL test of the aiming display. It checks that the portrait and gauge stay hidden while turnBannerFade is negative, then checks their centres, the star-to-digit spacing on the stroke line, the player's name, the bar, and the small key hint in overview mode. The third runs the holed sequence up to the scorecard. Supporting all this, the base fixture snapshots eleven globals into an OverlayState struct and restores each one in TearDown. The screen fixture registers gauge, portrait and star sprites and a display-bar texture.

The aiming checks are where the weight and brittleness sit. They depend on exact pixel offsets such as kWidth - 70 and a 20-pixel star gap, and on frame timing through frameClock.fps, so any layout tweak breaks them. I am keeping the scorecard part because its arithmetic is what players see at the end of a hole. The same kind of trimming is happening in neighbouring test files: the hover and colour text-layout tests, the separate rim test, and the training-guide drawing test are going away too. This file should match that scope.

I'll rename the surviving arithmetic test after what it now covers: skipped holes count thirty, and the par comes from the world's table. I'll write 30 as a literal rather than kSkippedHoleStrokes, so the test states the rule instead of echoing the constant. For the same reason, I'll compute the expected par sum from the fixture's formula, 2 + hole % 3, rather than reading catalogue.holePars back. The comment keeps the point that holeSetup.par of 9 must not be used. The out-of-range world check that yields 0 stays, and the world is put back to 0 afterwards.

The fixture shrinks to match. Only language needs saving and restoring, because applyLanguage rebuilds the localised strings other tests read. players and scores are rebuilt from empty in every SetUp, and holeNumber = 4 and trainingMode = 0 move up from the screen fixture's setup into the base one. I'll put a comment on the class saying three players are on hole 4 of world 0 and the tables start empty. The icon table, frameClock.fps and the widgetInput reset only served the aiming test, so they go. The now-unused colour helpers and constants go too: gaugeColour, portraitColour, kStarColour and kBarColour. So do the sprite and texture registrations for them. The header comment drops "while a player aims".

One edge needs care. TearDown no longer restores players, scores, holeNumber or trainingMode. Tests elsewhere that read those globals without setting them could now see leftovers from this file. That still needs a look across the other suites before I settle on it.

The remaining tests should pin two things. Arithmetically, one skipped hole (zero strokes) is replaced by 30 in the total, and a player with no strokes totals kHolesPerCourse × 30. The skipped cell prints "..", a played cell prints its number, and the par total follows the world table and is 0 for an out-of-range world. On screen, the unchanged holed-ball test keeps checking that the sequence ends with the backdrop and a card listing every player, with dots for skipped holes.